The GUI test harness has grown more than the tests need. The host tests keep a private copy of the logic that runs the main window: the dialog-running hook, waiting for activation, and ending the dialog. The harness also carries helpers that probably nothing calls any more: a QString printer for failed expectations, context-menu answering, stored-settings setup, a Run wrapper, and automatic closing of a configuration dialog. I want one shared way to run a dialog loop that the host tests reuse, and a harness interface trimmed to what the tests actually use, so it is easier to read and maintain.

Today `RunWindow(body)` always starts the program through `WinMain`. It installs a dialog-running hook that fires once for window 100, waits until that window is active, runs body, and closes the window through its close box. It also catches `ThreadExit` and returns its code. Separately, the host tests define their own `RunDialog(templateId, body)`. It installs the same kind of hook, waits for activation, runs body, ends the dialog with 7, and clears the hook. That duplicates the harness. The clean fix is to let `RunWindow` take an optional `start` callable, defaulting to nullptr, in which case it calls `WinMain` as before. The host tests can then pass a start that calls `DialogBox(100, kNoWindow, RecordingProc)` and reuse the hook, the wait and the `ThreadExit` handling. I prefer this over generalising `RunWindow` by template id: the host tests only ever use dialog 100, and the hook already keys on 100.

The host helper's body must still end dialog 100 with 7 when the test body did not end it. It has to do that before `RunWindow` falls back to the close box, so the result stays 7 rather than whatever closing yields. I need to confirm the order in `RunWindow`'s hook lambda: body runs, then the close step, and it skips when the dialog has already ended.

Next, the dead weight. `Program::Run` just forwards to `RunWindow`. `StoreSettings` wraps `testenv::StoreSettings` with a Version entry. `AnswerNextMenu` and the menu-answering step in the timer serve context-menu tests. There is the `PrintTo` for QString and the special case that closes dialog 300 when it opens. I believe these are probably unused now, but I have to grep every test and the screenshot tool before removing them. The screenshot tool is worth tidying at the same time: it can drop its icon loading and take its two grabs in a loop, clicking 143 after each so the layout ends where it began. The host tests' recorder can stop formatting notify, help and context-menu messages, which leaves those lines empty. Scroll-bar part geometry goes too if nothing uses it.

With the private-member wrappers gone, `Program` can become a plain struct with public `home`, `homeEnv`, `rootsEnv` and `onlineEnv`, and its constructor and destructor can call `Restart()` instead of repeating `testenv::ResetProgramState()`. One edge case matters: `home` must stay declared before the env members, because their initialisers read `home.path()` and `home / "no-game"`. Dropping the auto-close of dialog 300 also changes behaviour. Any test whose configuration dialog opens on its own would now hang until its timeout, so I need to check that none relies on it.

For tests, the host tests should still see the same received lines for commands, scrolls, close and destroy. They should still get 7 when the body leaves the dialog open and the body's code when it ends it. The off-thread and hidden markers should still appear. Existing window tests should pass unchanged through the default start.